The check report lines up its text column according to the longest subject in that report, so the same check moves its text around depending on which other keys, tables, ports or signals happen to appear. Reports are hard to compare between runs, and tests cannot pin down the layout. I want the text to start at one fixed column every time.

Today ReportText scans every line first and takes the longest Subject by size(). It caps that at 22, adds 2, and pads each subject to the result. So the column depends on the whole report. Adding or removing one fault, such as an extra port line, shifts every row whenever it changes the longest subject length up to the cap. Also, size() counts bytes. Padded seems to compare against a letter count instead, so a non-ASCII subject probably widens the column more than it should. I will drop the scan and use a fixed width, SubjectWidth, set to 18. Most key, table, port and signal names fit in it. I will add a comment explaining that a longer subject simply pushes its text further along.

The overflow case is already handled by Padded. When the width is not greater than the letter count, it appends one space, so a long subject is still separated from its text. I can probably also drop the std::max/std::min use, though the headers need a look before I touch includes. Tests that compare the report text, like the fault table with the "line 2" port cases, should pin two things: a short subject starts its text at the fixed column, and a subject at or over 18 letters gets exactly one space.